When a save writes a new encrypted safe file, the old file is replaced without confirming that the new one actually decrypts back to the data being saved. A wrong key, a short write or corrupted output could silently destroy the only good copy. Before replacing, a save should confirm that the new file reproduces exactly the intended plaintext, and explain why when it does not.

Today encryptText produces the safe bytes and decryptText can turn them back, but nothing compares the result to what the save meant to store. I want a check, safeDecryptsTo, that takes the new safe as an input stream, the original plaintext as a reference stream and the key, and returns true only on an exact match. If it fails, it fills a message. I use streams instead of decrypting into a string and comparing because the data is processed in StreamBlockSize blocks, and a large safe should not need to sit whole in memory twice. Comparing block by block while decrypting also stops at the first mismatch.

The cases that matter are a single flipped bit deep in a later block, a reference one byte longer or one byte shorter than the decrypted content, a safe cut short by its last 16 bytes, and a different key. In every failing case the function has to report false with a non-empty message. The passing case must leave the message empty, so callers can rely on that. My test builds all of these from one patterned plaintext slightly over three blocks long, so block boundaries and a partial final block are exercised. Wiring the check into the save path, so the old file is kept whenever it fails, still needs a look there.